Loading a height map accepts map files and pictures that it cannot use. A topology with realwidth missing, zero, negative, not a number, infinite or vanishingly small, or with an offset far from the origin, gets through loading. Colour pictures of different sizes also load, and the smaller ones are later read past their end. Loading should refuse both cases with a clear Ovix error that names the map or the mismatched pictures, so a bad map fails early and does not corrupt the terrain.

In the height_generator_map constructor, each colour picture is read with get_plain_data, and texsize is overwritten on every pass. It ends up holding the size of the last picture only. compute_colors then indexes every picture in texdata with that one texsize, masking tx and ty with texsize minus one. Any picture smaller than the last is read beyond its buffer. The only check so far is bpp != 3. I want the constructor to compare each picture after the first against the size already recorded, and to throw before texsize is updated. The error names that picture and colour_pictures[0]. Rejecting is better than keeping a size per picture, because the blending reads all band pictures with the same coordinates. Refusing a mismatch keeps that single texsize. While I am in compute_colors, I also want the left shift for detail >= -2 done on unsigned values. Tile coordinates can be negative, and only the low bits matter once masked.

The topology side is the same kind of problem. realwidth and the offsets probably feed a conversion into pixel coordinates, and nonsense values such as 0, -32000, nan, inf, 1e-300 or an offset of 1e15 give divisions or overflowing integers. A missing realwidth has to be refused as well. The validation belongs where the topology attributes are parsed, and I still need to check how that code reads them.

The tests should pin the exact texts. Every bad topology must give "Ovix error: height map map.xml: realwidth must be a positive number of metres and the offset lie within 1048576 pixels of the origin", and the assertion should report which topology failed. For the colours, writing a 2×2 tex_grass4.jpg must give "Ovix error: height map colour picture tex_grass4.jpg differs in size from tex_stone.jpg". That message also fixes that the comparison is against the first picture.